Backtests today ignore the broker's account terms: the settings carry them, but the run never uses them. That means no swap, no commission, no margin refusals and no stop out. The prepared backtest should run under the configured terms, so that results reflect what a real account would allow and charge.

Right now Backtest::prepare copies the symbol and deposit out of the settings and the digits and bar range out of the history, and Backtest::run passes rules, symbol and deposit into ExpertRunInput. The account terms in the settings never reach the run. The simulated account underneath is already being taught about them: it takes terms in its constructor, settles swap and stop out per tick, and refuses entries for margin. So the gap at this level is only the plumbing. I'll store the terms in a new account_ member, fill it in prepare next to deposit_, and hand it on as in.account in run.

The alternative would be to rebuild the terms inside run from some default, but the user configures them, so prepare is the right place to capture them. It is also where every other setting gets captured. In the header, AccountTerms needs a default, so that a Backtest built without settings still behaves as before. I probably also need to check that the settings struct and ExpertRunInput both declare an account field. A test should prepare a backtest with a nonzero swap or commission, or a deposit too small to cover margin. It should then check that the costs show up in the trades, or that refusedForMoney is counted in the statistics.